Several source files each define their own private hex-digit helper (and sometimes an ASCII-digit check). The copies differ only in argument type. They should share one character-classification helper so the parsing rules can't drift apart and fixes land in one place.

In this file, CFUUIDCreateFromString parses each byte from two UTF-16 units using a file-local hexValue(char16_t). That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The encoding decoder has a near-identical copy taking UInt8, and the URL code has one taking plain char. The compare code and the format code each define their own isDigit. I'm replacing all of these with shared functions from cf/CFCharacters.h, CFHexDigitValue and CFIsASCIIDigit. I'm putting them in a common header rather than promoting one file's copy, because each caller works on a different unit type.

Here the call sites take char16_t directly, so the change is only a swap. The URL code takes plain char, which may be signed, so it has to cast to unsigned char before calling. The shared helper must return -1 for non-hex units above 0x7F, so that the UUID parser still returns nullptr. Tests should cover UUID strings with uppercase and lowercase hex, a misplaced hyphen, and a non-hex character. Each should give the same result as before.